When a tile file already exists and the downloader keeps it without asking any server, the retry logic still treats that as a success for the server number it was about to try, usually 0. That number is then remembered. If server 0 is actually down, every later tile sticks to it and fails on its first attempt. A kept file should leave the remembered server number untouched.

Today `TileUrlFetcher::FetchUrlToFile` answers with a plain bool, so `FetchTileWithRetries` can't tell a freshly fetched tile from an existing file that was kept. On any true it calls `remembered.RememberIfUnset(number)`. A kept file on the first attempt therefore pins number "0", and there is a test that asserts exactly that. Once a number is remembered, every attempt uses it and the first failure ends the tile, so a wrong guess here damages the rest of the run. The fetcher has to say whether a server was asked.

I'll replace the bool with a small result type: a usable flag plus a kept-existing flag, with a named constructor for the kept case. It keeps an implicit conversion from bool and a bool operator, so fetcher bodies and test scripts that return true or false keep working. The alternative, a second virtual query or an out-parameter, seems clumsier than one return value. `FetchTileWithRetries` then remembers the number only when the result is usable and not kept. The downloader that keeps files has to return the kept result; that implementation still needs a look. The header comment should also drop "none is left there", since a failed attempt may now leave an existing file.

The test should pin down three things. A kept file with nothing remembered leaves `remembered.Has()` false. A following tile that fails on server 0 still walks on to server 1 and remembers "1". A kept file after that leaves "1" unchanged.